When a host closes the plug-in while a CVWriter is writing, its high-resolution write timer can be in the middle of calling a host parameter, which reaches the host's wrapper. Meanwhile the processor destroys the parameters and the units, so that call can run into freed memory. Destroying the processor should wait for any such call already under way, and no new one should start once destruction has begun.

Today CVWriterNode's destructor releases the transport watch, clears the writing flags and nulls the write targets, then leaves the timer to be stopped and deleted from the message loop. Nothing makes the processor's destructor wait for a timer call that is already inside setValueNotifyingHost. Clearing flags only stops calls that have not started yet. A call held in a parameter's listener table can still outlive the parameters and the host wrapper. I want one gate owned by PlexionAudioProcessor that every unit thread passes through when it calls the host parameters. The destructor closes the gate first: closing waits for calls under way and turns away later ones. After that each unit stops its own threads. The gate is held by shared_ptr so a unit, or a HostWriter awaiting deletion on the message thread, can outlive the processor and still find the gate closed. A null gate has to be allowed for a writer built without a processor.

The processor side needs the include, the member, and a getter that units call in their constructors. CVWriterNode has to take a pass on the gate in its write path and gain a way to stop its threads that the processor calls before freeing. A test should hold the timer's call inside a parameter listener, destroy the processor, and check that the gate's close waited for that call before any unit went.